The selectivity level names ("none", "small", "medium", "large") and their root-noise masks (0, 1, 3, 7) are written out separately in the UCI, Xboard and UCCI option handlers. Changing a level name or mask means editing every copy and keeping them in step by hand. Each protocol should read the same single definition, so the three can never disagree.

In this UCI option handler, Selectivity works from a file-local Levels array and a matching LevelMasks array. It loops over the four names with sameName to find an index, reports an info string if nothing matches, and otherwise stores LevelMasks[level] in UciSettings.randomMask. The Xboard handler has the same pair of arrays. The UCCI side keeps its own Levels list in parseOption and a static SelectivityMasks in applyOption. There are three copies of two tables.

I'll put the masks in search/driver.h next to the search limits, since they describe root noise. The names and a levelOfName lookup go into the shared text helpers, which UCCI can then use through wordIndex. A reusable lookup is better than exporting only the table, because both UCI and Xboard need the same exact-match loop. levelOfName has to keep exact matching: startsWith plus a check that the word ends there, so "smaller" or "" still fails and returns -1. A test should cover each of the four names mapping to masks 0, 1, 3 and 7, and check that a prefix or a longer word is rejected with the existing error message.